Output from a run is flushed either when the buffer fills or after every packet, depending on a flushEachPacket setting. A slow or interactive input stream can leave finished rows sitting unflushed, or else force a flush after every packet even for file input. Rows should reach the output as soon as the reader might wait for more input, while file input is still written in large blocks without per-packet flushing. The write and process timing stats should stay correct.

Today Runner::run flushes the sink after each packet only when settings_.flushEachPacket is set, and otherwise only when the buffer reaches kBlock. The caller has to pick the mode from the source type, and a stream that pauses still holds pending rows. The moment that matters is when LineReader::fill is about to call src_.read, because that is where it may block. So I give LineReader a hook, set through setBeforeRead, that runs just before each read. The runner points it at sink.flush() and clears it on exit with a small RAII guard, so the reader never keeps a pointer to a dead sink. With a file, fill runs only when the read buffer runs dry, so output still goes out in large blocks. This lets me drop flushEachPacket from RunSettings, and callers that set it probably need updating.

Timing needs care. Flushes now happen inside reader_.next, outside the process timer, so flush() has to time itself into writeSeconds. In write, the flush moves after the timer so its time is not counted twice. The process time then subtracts the write time spent during process. readSeconds becomes total minus process minus write. flush() clears buf_ in a destructor so a throwing write cannot leave stale data. A test should check that a slow source sees each row before the next read, and that the stats add up to the total.